AtomicFileWriter only reports success or failure as a bool. When an archive restore fails, callers cannot say which file failed or why, because the errno and path are lost. The writer also still has a default constructor that quietly creates its own PosixEnv. SyncFileSystemOf is still a free function that calls syncfs directly. Both get around the Env abstraction that every caller should now go through. The goal is for the writer to keep its first real error, with the file named and the errno, so callers can report it. Every filesystem operation should go through the Env the caller passes in.

Right now AtomicFileWriter tracks errors with a single `failed_` flag. The Env calls already return a Status. NewTempFile, WritableFile::Append, Sync, Close and RenameFile each produce one, and the writer drops it, keeping only a bool. The one exception is OpenFile, which returns the NewTempFile status. After that, nothing is left except "it failed". There is also a no-argument constructor that makes a PosixEnv and holds it in a shared_ptr. The comment there calls it a bridge. Finally, the file has a free SyncFileSystemOf that opens the path and calls syncfs itself, which needs POSIX headers in a file that should depend only on Env.

I'll replace `failed_` with a `Status failure_` that records the first error and expose it through a `failure()` accessor. ReplacementFile already works this way, so the two writers will match. The order of operations matters here. Append only runs while `failure_` is ok. Close syncs only when durable and still ok. It always calls Close on the file, because the handle must be released, but the close status overwrites `failure_` only if nothing failed before it. Rename tries RenameFile only while ok, and any failure still leads to Discard. This keeps the first cause instead of a later consequence, such as a close error that follows a failed write. The public methods keep returning bool, so existing callers are unaffected. Callers that want details read `failure()`.

I'm removing the default constructor and `own_env_` instead of keeping them. Their only purpose was to bridge callers that hadn't been updated, and the shared_ptr existed only so a moved-from writer could keep the env alive. With one constructor taking `Env&` that outlives the writer, move assignment only copies the pointer, and the `<fcntl.h>`, `<unistd.h>` and posix_env includes can go. SyncFileSystemOf goes too, and the header comment will point to Env::SyncFileSystem. I should check that this method exists on Env and that no caller still uses the free function. ReplacementFile gets the same treatment: the default constructor and the bool `Open`/`Commit` wrappers go, and Append returns a Status. I need to find every call site of those. The unpacker has to take an Env and pass it into each Extracted writer, open the archive through `NewReadableFile`, and store a Status per entry. Its error can wrap the writer's failure with the target name and keep `sys_errno()`.

Edge cases. Append on a writer that is not open returns false without touching `failure_`. Close on an already closed writer returns `closed_ && failure_.ok()`. A new OpenFile resets `failure_` to the new temp-file status, which clears an earlier failure when the writer is reused. Move assignment has to copy `failure_` along with the other fields.

Tests, using a fake Env that injects errors: an Append error followed by a Close error must leave `failure()` holding the Append error. Sync must not be called after a failed write. A RenameFile error must show up in `failure()`, remove the temp file, and leave the target untouched. `failure()` must be ok after a clean commit, and it must move with the writer.